Reading a large catalogue file into memory takes a page fault for every 4 KiB page as the block fills. That makes loading big catalogues slower than it needs to be. Filling the whole-file buffer should cost far fewer faults. Callers also have no way to drop the buffer and close the file early once parsing is finished. Today the memory and the open file stay held until the object is destroyed.

Right now FileBytes::Read maps the block itself with a plain private anonymous mmap, and the destructor calls munmap when block_ is set. On a large file the first touch of each small page faults, and the fill pays for that on every one. The catalogue arena is getting the same treatment: once it holds enough, its blocks come from the shared MapLargeBlock helper in large_block.h. So I route FileBytes through that helper too, using MapLargeBlock for the block and UnmapLargeBlock for teardown, instead of asking for huge pages with madvise locally. That keeps one place that knows how to get and drop huge-page-backed memory. A null return still means "opened, but too large to hold", which keeps today's behaviour. The destructor no longer checks for null itself, so UnmapLargeBlock probably needs to accept a null block and do nothing; I need to confirm that. Release keeps working on partial huge pages because the kernel splits them, and I'll note that next to kReleaseStep.

I also add Free, which unmaps the block, closes file_, and resets block_, mapped_, size_ and released_, leaving the object as if nothing had been read. The header needs its declaration. A test should check that after Free, released() is false, and that a second Free or the destructor does not unmap anything twice.